When the installer copies a shipped SQLite data file of an older schema version into place, the copy keeps its old version. The program now refuses databases of another version, so a fresh install could be unusable. The installed copy should come up to the current version. If it cannot, the install should fail cleanly, say why, and leave no partial files behind.

Today the copying step writes the shipped data file to the target path, closes it and stops. Nothing looks at the schema version. A file made before the schema recorded its version, or before product codes were unique, lands as it is. The startup check would then refuse it and send the user to run goods-mkdb --udl. I want the copy upgraded right after it is written. It should go through the same database::upgradeSchema that goods-mkdb uses, over a db::Connection opened from a SQLite data link built with linkValue(path), and not through separate upgrade logic here.

The upgrade can fail, for example when duplicate product codes block the unique index. In that case I remove the copy and any -wal or -shm files that this run created. Before connecting I record only the side files that do not already exist, so nothing that was there before is deleted. Then I refuse with the exception text, which names the rows. Tests should cover both cases. An older file installs at the current version with a unique fCode. An older file with duplicate codes fails, the message mentions 代码“A1”, and no database or -wal file is left.